A tool window works out a delivery temperature, but nothing lets it push that value into the form and calculate. Users must retype the figure into the delivery temperature field. The value should land there as if typed, with the usual range check, rounding and calculation.

Today the only way into m_form's delivery temperature is through the edit control. OnKillfocusRealField reads the field, clamps and rounds it, then writes it back with UpdateData(false). OnCalculate reads the form again. A caller outside the form has no entry point that follows the same rules. I want one method that behaves like typing the value and leaving the field. Inside RunHandler it reads the form. If ReadForm refuses some field, it restores the earlier m_form, calls UpdateCompactionStart and returns false. Otherwise it takes the binding from BindRealField, so the bounds stay the same as the kill-focus path, then runs CheckRange and RoundValue, disables export, writes back and calls OnCalculate.

I capture the result through a bool. RunHandler may decline to run while another handler is busy, and in that case it must report false too. Writing the value straight into m_form would skip the read, so other fields the user typed would be lost. A test should cover out-of-range clamping, rounding to hundredths, and a refused field leaving m_form unchanged with false returned.